The report-file helpers that open and close output files are reached through the SNP internals namespace. Code outside SNP handling, such as the PCA plotting and eigenvalue spectrum writers, has to pull in SNP internals just to write a report. Opening and closing report files should be a small shared facility that any genomic module can use directly, with no change to the files produced.

Right now every caller writes snps_detail::open_report and snps_detail::close_report, or adds using-declarations for them, and includes genomic/snps/detail.h to get them. That is awkward for the grm-side code. The PCA plotting functions (open_pca_file, finish_pca_script, plot_with_categories) and the spectrum and eigenvalue writers need nothing else from detail.h, yet they still carry the SNP-detail dependency. The clean map, chrinfo and extra-info writers in this file call them qualified as well. I am moving the two helpers into their own header, genomic/snps/report_files.h, and putting them in the tallix::genomic namespace so callers use them unqualified.

I could leave them in snps_detail and add using-declarations everywhere, as one file already does. That would keep the coupling and scatter aliases around. A dedicated header makes the dependency explicit. The grm files can drop detail.h entirely. SNP files still include detail.h, probably for things like snps_detail::count_unit, which stays qualified. In this file copy_kept_map_lines and write_clean_extra_info_pca just lose the qualifier. The behaviour must stay identical: same file names (the "_clean" suffix, "high_correlated_snps", "h2_gc_test" and the others) and the same unit handling. I still need to check that no other callers of the old qualified names remain and that nothing clashes with open_report in tallix::genomic. A test should confirm the clean map and extra-info files are still written with the same names and content.